The main window's bridge test loads the real module but only checks that the bars and buttons exist, that no QML warning appears, and that operator messages show. Two visible features have no coverage at this level. Help can be opened from the main menu, from the bar button and with F1, and it should list the installed manuals and open one. The scale box should show the chart status: overscale, whether a larger-scale chart is available, and the cell in use or "No ENC". Both should be tested against the simulated chart engine, and the status text must actually be drawn.

The fixture already does the hard part. It starts the session, waits until the scenes are ready, accepts the licence, and fails on any QML warning. Today the file uses that only to check the bars and to check that a message posted from another thread reaches the view. Other suites cover the same features, but only in pieces. The top-indication test drives a `SystemStatusModel` by hand and reads the status lines. The main-window test checks `sceneInfo()` as the centre and scale move. Neither checks that the real QML, fed by the real scene through the real status path, ends up with the right text on screen. Neither covers Help opening from each of its entry points.

For Help I want one test that loops over the three routes: the main-menu button, the bar button, and the F1 key. Each route opens the page, waits until it is visible with a manual list holding two entries, then closes the basement layout and checks that the page is hidden again. Closing between routes matters. Without it the second and third routes would pass only because the page was still open. I emit the buttons' `clicked` signal instead of simulating mouse clicks, because the click positions depend on layout and would make the test brittle. The shortcut route has to go through `QTest::keyClick` on the window, since the key handling is the thing under test. After the loop I open Help once more, check that the first manual is titled "Operator's manual", click it, and wait until the manual text contains "A sample manual".

For the scale box I move the main `sim::SceneFBO`'s scene with a small helper that sets the scale and then the centre. The cases follow the cells the main-window test already relies on. With the sound cell at 1:50000 over the harbour, the map info should read "VM4VELM1", the larger-scale line should say "Larger scale avbl", and no overscale should show. At 1:5000 over the same spot the harbour cell is drawn beyond its own scale, which the other test gives as 12000. So I expect "X2.40" and "VM5ORVK2 Unofficial ENC", with the larger-scale line hidden. The skerry cell at 1:25000 should read "VM5SKJR1 Unofficial ENC" with no overscale. A point off every chart should read "No ENC" with the larger-scale line hidden. That last case also checks that an unofficial flag left over from the previous cell does not leak through. Status updates probably arrive asynchronously, so the first check after each move waits with `waitFor` instead of reading immediately.

Checking visibility and text alone would pass even if the line were drawn in the box's own colour or clipped away. So I grab the window and count the pixels inside each item's scene rectangle that differ clearly from the scale box's `color`. "Clearly" means a summed per-channel difference above 90. Pixels outside the grabbed image count as background. I require more than 60 such pixels for the larger-scale and map-info lines and more than 30 for the short overscale text. These are loose lower bounds that only say something was drawn, so font changes should not break them.

The file needs `SimChartEngine.h` for `sim::SceneFBO`, `<QTest>` for the key click, and `<cstdlib>` for `std::abs`. The header comment should also mention the two new behaviours. Whether the simulated install really provides two manuals, and whether the object names the test looks up exist in the QML, still needs a look before I rely on them.